When a chart widget is resized while it is still hidden, its layout keeps the old size, so hit tests and layout queries give stale answers until the widget is shown. Views also cannot tell when the chart has re-laid itself out for a new size. That matters for views that, for example, tie one axis's increment to another's. Both should work.

Right now chartLayout() computes the layout lazily, only when layout_ is empty, and resizeEvent() is what clears it through invalidate(). A hidden widget gets no resize event until it is shown. So after resize() on a hidden widget, chartLayout() keeps returning the layout for the old rect, and anything that hit-tests against it uses the wrong plot area. Rather than hooking resize() or overriding more events, I have chartLayout() also recompute when the cached layout's bounds no longer equal QRectF(rect()). The size itself becomes the staleness check, and it covers both the hidden and the visible case.

Separately, a view that derives settings from the laid-out size needs to be notified, so resizeEvent() should emit a new resized() signal after invalidating. The signal needs a declaration with a comment in the header. The test should pin down two things. First, a hidden resize to a smaller height shrinks plot.height() right away. Second, once the widget is shown, one resize emits resized exactly once and leaves bounds equal to the new rect.